The inventory slot pictures always show the fighter in the game's current-unit field, not a chosen fighter. An info window that belongs to one fighter has to borrow that field just to draw its slots, pack and ground page. The slot display and fitting should take the fighter explicitly so that any fighter's inventory can be drawn directly.

Today ShowInvSlot and InvSlotFit read g.unit().Inventory[slot], so they always use Units[CurUnit]. SlotExists, PackCapacity and PackSlotsOpen likewise read the back slot through g.CurUnit. InfoWindow works around this by setting CurUnit to owner_ with an ActingFor scope, for example in cmdGndPage_Click. That couples drawing to mutable game state and forces a non-const Game. I will make ShowInvSlot and InvSlotFit take a const Game and an int16_t unit index, and make the slot-existence and pack helpers take a UnitRec directly. Passing the unit is simpler than keeping the scoped swap, and it lets these functions be const.

Call sites then change. FieldWindow passes g.CurUnit. InfoWindow passes owner_ and reads its owner's inventory through Shown(), which lets the ActingFor in cmdGndPage_Click go. MoveItem already has u. Game gets a const unit() accessor. The existing test should call InvSlotFit with g->CurUnit. It still pins the shape, x, width and 42-pixel height, and checks that fitting a second time changes nothing.